Any handler that runs a modal box stalls the serial line. While an owner is handling a session signal, nothing new is written and periodic reads are skipped. An error dialog opened from a signal therefore freezes polling until it is dismissed. The line should keep running while the owner handles a signal, including during a modal box.

Today every signal but statisticsChanged goes out through deliver(), which raises the delivering counter around the emit. While that counter is non-zero, writeNext() does nothing and poll() treats the session as busy, records the skip and keeps the request as owedPoll. That ordering was meant to let handlers submit requests that go out afterwards. But a modal box spins a nested event loop inside the emit, so delivering stays above zero for as long as the box is up, and the line sits idle. I will drop deliver() and the counter, emit directly, and make sure each signal fires only once the session's own state is settled. That way a handler can submit requests, and those requests go out at once.

The risk is re-entrance. A handler of answered may close or reopen the port, and the code after the emit would then carry on with identified, follow() and writeNext() against a session that has moved on. So answer() records openings before the emit and returns early if that count has changed or the port is no longer open. The other emits sit near the end of their paths, but they probably still deserve a look. The class comment needs rewording too. Tests should show three things: polls keep going out while a handler runs a nested loop, a request submitted from a handler is written, and closing the port inside answered suppresses identified and any follow-up write.